The text viewer pages through a file in blocks of 10,000 bytes. When a UTF-8 letter such as "é" straddles a block boundary, it is not shown as one letter. Its first byte sits alone at the end of one block and the rest starts the next, so the letter comes out broken instead of as its code page glyph. Letters cut this way should display whole on the page where they begin, paging back and forth should stay consistent, and nothing after the letter should be lost or repeated.

Today the page layout function takes only the block and lays out bytes until the text area is full or the block ends. For bytes of 128 and up it calls CodePageLetter on the rest of the block. If a multi-byte sequence is truncated by the block's end, the decoder cannot see the whole sequence. The letter then probably falls back to '#', and the continuation bytes at the start of the next block render as junk too. The viewer's LoadBlock reads exactly min(kBlockSize, remaining) bytes, so the tail bytes are never available.

My plan is to have LoadBlock read up to three extra bytes, the longest rest of a UTF-8 letter, while still requiring only the block's own bytes to arrive. LayOutPage gets a block length separate from the buffer. It stops starting letters at that length but may read past it to finish one. When that happens, next.position lands past the block's end, and the viewer carries the overshoot into the next block's start position instead of resetting to 0. An inline overload keeps the old single-view call for existing callers. The header comment must explain the new contract.

The fuzz invariant checker needs updating. It should take a tail length from the choice byte and allow next.position up to length+3. usedUp should mean position >= length, and progress should be measured against length. A viewer test should put "é" across byte 10,000. It should then check that the page shows 79 'a's and glyph 0x82, that the next page begins with "b", and that PgUp returns to the same page.